The flash_file memory benchmark writes only a 1 GiB file, always under the system temp directory, and prints its report to stdout. Now that files larger than 4 GiB can be flashed in pieces, I want it to be able to run that case too: a 5 GiB sparse file, selected with `--sparse`, so it does not need gigabytes of real data. It should also take an optional work directory as its first argument. Its human-readable report should move to stderr, and stdout should carry a single result row that the benchmark script can collect alongside the other benchmarks.

Today `main` takes no arguments. It builds its work tree under `fs::temp_directory_path()`, writes `kFileSize` (1 GiB) of varying bytes with `make_file`, starts the device simulator, runs `flash_file`, and checks that the stored file has the same size and CRC. It then reports the time, the throughput and VmHWM against `kLimitKiB` through `con_out`, followed by `con_flush`. That covers the memory bound for one piece size, but not the case that has just become possible: a file past 4 GiB, whose last pieces are sent with offsets of nine hex digits. It also gives a benchmark script nothing clean to parse, because everything goes to stdout as prose.

For the large case I don't want to generate 5 GiB of real bytes. The device side now stores runs of zeros as holes in both its memory storage and its directory storage. So a sparse host file costs almost no disk at either end, while the installer still reads, splits and sends the full 5 GiB. I create the empty file and resize it to `kSparseSize`, then take its CRC with the existing `file_crc`. That still reads the full length, but holes read back as zeros cheaply. The non-sparse path keeps `make_file`. I put the chosen size into a local `size` and use it everywhere `kFileSize` appeared before, in the size/CRC comparison and in the MiB figure, so both modes are checked the same way.

I take the work directory as the first argument and fall back to a relative `bench-tmp`, with a per-pid `flash-` subdirectory, instead of the temp directory. The caller can then put gigabytes of scratch space somewhere they choose. /tmp may be small or memory-backed, though that depends on the machine. Argument handling stays minimal: `--sparse` is recognised only as the second argument. Running the sparse mode therefore means naming a directory first, and the usage line in the header comment should say so. A lone `--sparse` would be taken as a directory name.

The prose report moves to `con_err`, unchanged in wording, so stdout is left for one row written through the shared benchmark support header's `bench::row`. The row reports peak resident memory in MiB against 48, as the ratio `peak_mib / 48`, with the target "< 48 MiB" and a label that distinguishes the 1 GiB file from the 5 GiB sparse one. I print the row only when the flash succeeded and the device holds the same bytes; a peak measured during a failed run would be misleading. The exit status stays as before, nonzero unless result is 0, the bytes match, and the peak is below the limit. Dropping `con_flush` needs a look: I expect the stderr writes and the row helper not to leave buffered output behind, but I should confirm how `console` buffers before removing it.

Nothing else in the benchmark should change. `start_devsim`, the VmHWM reading and the cleanup through `fs::remove_all(work)` stay the same. The script that collects rows has to invoke this binary, once plainly and once with a directory and `--sparse`, but that is outside this file.

The correctness of pieces past 4 GiB belongs in the tests, not here: the device-simulator test with a sparse file just over 4 GiB and marks near the boundary, plus the storage test for offsets past 4 GiB. For the benchmark itself I'll run both modes and check three things. Stdout must hold exactly one row, "device holds the same bytes" must be yes, and the sparse run's peak must stay under the same 48 MiB as the 1 GiB run, since resident memory should not depend on file size.